The control panel shows the PC clock, but it gives no hint about the state of that clock. If the system time jumps, for example through an NTP correction or a manual change, the operator cannot tell, and nothing is recorded in the per-slot logs. Timing work depends on the PC clock, so a silent step can spoil a sync. We want a short status line under the clock display. When the clock is found to step, every slot's log should record it.

Right now BuildControlPanel places FrameDigitalWatch1 at 793,273 on the control panel page. FormShow starts it with StartClock(true). That display only renders the current time. Nothing tells the user whether the clock is steady, and nothing writes to the slot memos when it changes. I plan to add a right-aligned QLabel directly below the watch, at 760,322. It is slightly wider than the watch and uses a new kPcClockLineFontPx of 11 in ColorNavy. A separate TPcClockWatch object owns that label. It takes the form, the label and a logging callback. The callback loops slot from 1 through SlotCount and adds LogStamp(Now()) plus the text to each MemoLines(slot). That way one clock event appears in every slot's log. It also keeps the watcher ignorant of the memo widgets. The watcher is started in FormShow right after the digital watch, so it runs with the visible form. Including app/Procedures.h is probably what gives access to LogStamp and Now here.

I am keeping this out of TFrameDigitalWatch because that frame is a display widget. Step detection and logging are a different job, and a standalone class can be tested without the frame. The header gains the two member pointers and includes app/PcClockWatch.h. The new class itself still has to be written. A test should pin down that a forward or backward jump beyond normal tick jitter produces exactly one line per slot, that ordinary ticking produces no log lines, and that the label text is updated.